When a start creates new tables, their default rows are imported from the default data files and saved. If one row of a table fails to save, the rest of that table's rows are still committed, yet the table stays owed. On the next start every default row for that table is imported and saved again, on top of the rows already stored, which can duplicate them or make them fail. A table's default rows should be stored completely or not at all, so that trying again later starts from a clean table. Ordinary saves should keep their present behaviour.

StoreDefaultDataOfNewTables writes the pending list first, then calls SaveDefaultDataOf. That reads defaultdata.txt and runs SaveXmlRows on each listed file. SaveXmlRows loads the XML into memory and calls SaveTablesInOrder, and a table whose save failed ends up in outcome.failed, so it stays owed. The trouble is in TableSave::Execute. When some rows fail, the transaction is probably still committed. Only a lost transaction rolls back today. The good rows of a table with one bad row are stored, and the retry then re-imports the whole file and saves those rows a second time.

I don't want every save to be all-or-nothing. For ordinary edits, committing what works and leaving the failed rows pending for a later save is reasonable, because those rows stay in memory and are retried one by one. Default rows are different: they are imported afresh each time, so partial success is harmful only there. So I'll make this a per-call choice. SaveRows will take a SaveMode holding the existing RowsToSave plus an allOrNothing flag. When a row has failed and allOrNothing is set, Execute rolls back, logs the error and returns false, leaving every row pending. The flag passes through SaveTablesInOrder, SaveXmlRows and SaveDefaultDataOf. Each defaults to false so existing callers keep their behaviour. Only StoreDefaultDataOfNewTables passes true. Every other caller of SaveRows that passes a RowsToSave still needs a look, because each has to build a SaveMode now.

A test should make one default row of a new table fail. It should then check that none of that table's rows are committed, that the table is reported in outcome.failed and stays pending, and that other tables still save. It should also check that an ordinary save with a failing row still commits the rest.